The numbered texts that the matrix routines (MatYR, MatricaYR, MatYsa, MatricaY, MNOZI, So and the shared assembly helpers) use to report bad input are declared as a rejection type nested in the frame namespace. They are really just numbered messages, and other code should be able to use them that way. I want these routines to declare their texts with the plain top-level message type. The numbers and wording must stay exactly as they are today.

Today each routine declares its checks as constexpr orvek::frame::Rejection values, each holding a number and a format string with %(I1)-style slots. In MatYR, for example, these run from kNinRange at 1 through kInew at 8. The assembly header also takes these objects by const reference in BranchRejections, AssemblyRejections and ReductionRejections, and it defines the triplet texts kTripletNRange through kTripletEntries. The type's name and its place under frame tie a general numbered-message idea to one use, so I am moving the declarations to orvek::Message.

This is a rename of the type at each declaration site. In MatYR I only swap the using-declaration to orvek::Message and retype the eight constants. Their numbers and strings stay byte-for-byte the same, kName stays "MatYR", and g_work is untouched. I am not adding a local alias back to frame::Rejection, because that would keep the old name alive. The other routines and the header structs change the same way, so references bind without conversion. If the structs kept frame::Rejection while the constants became Message, binding would fail, so all of these sites have to move together.

I still need to check where Message is defined. I also need to check that it is usable in a constexpr context from a two-argument brace initialiser, and that whatever formats or reports these texts now accepts Message. Existing tests that trigger each check should pass unchanged, still pinning the reported number and the substituted text, for example NIN out of range yielding message 1.